The check for whether free address space can hold a team of worker stacks repeats, by hand, the same "unlimited, or enough plus the runtime reserve" test that the per-pass check already does. I want the worker check to reuse the pass check so the two rules cannot drift apart, with no change in behaviour.

Today `AddressSpaceHolds(workers)` reads `FreeAddressSpace()` itself. It returns true on `UINT64_MAX`, and otherwise compares the free space against the worker count (negatives clamped to 0) times one stack plus a page, plus `kRuntimeReserveBytes`. `AddressSpaceHoldsPass(bytes)` does exactly that test for an arbitrary byte count. So the worker check is really "can a pass of workers × (stack + page) bytes fit". If either copy ever changes its reserve or its unlimited rule, the two will quietly disagree. This fits the wider tidy-up of hand-rolled patterns, such as the ad-hoc cleanup structs that other files are folding into a shared scope guard.

I'll have `AddressSpaceHolds` compute the stack bytes and delegate to `AddressSpaceHoldsPass`, and define it after that function. The result stays the same for every input, including zero or negative workers, which now reduce to the reserve alone. One difference is that the stack size and page size are now read even when space is unlimited, which should be harmless. A test should pin that the unlimited case returns true, and that the result flips exactly at workers × (stack + page) + reserve.